HTTP header handling in the simulator should compare header names ignoring ASCII case only, without depending on the C locale. Header values should come back with surrounding spaces and tabs stripped at both ends, following the same rules as the profile parser.

Today `HeaderIs` compares names with `std::tolower` on plain `char`. That follows the current locale, and a byte above 0x7F can arrive as a negative value, which `tolower` does not accept. `HeaderValue` skips spaces and tabs after the colon but leaves trailing blanks, so "Name: v  " yields "v  ". The profile parser already has its own ASCII-only `EqualsNoCase` and `TrimBlanks` helpers. Rather than writing a third copy or patching the lambda with an unsigned cast, I'm moving both into a shared `common/ascii.h` and using them from both places. That also lets me drop `<cctype>` here.

Edge cases: `HeaderIs` keeps its length and colon guard, so the prefix substring is always in range. A line with no colon gives `npos + 1 == 0`, so the whole line is trimmed, as happens now. Tests should pin down mixed-case name matching, non-ASCII bytes not matching letters, trailing blanks removed from values, and an empty value after the colon.